The monitoring state header pulls in the transfer window's compare header only to get the instrument readback, the record of function coding and settings that the compare or a monitoring start reads. So every monitor part depends on transfer code, backwards for shared state. The readback should sit with the other shared monitoring state, and the compare should depend on that state, not the reverse. Behaviour must not change.

Today the compare header defines DevReadback and declares the extern devReadback. The monitoring state header includes that compare header so the monitor can see nDevFuncMode and the other readback bytes. As a result, the panel state, the H5, H7 and H9 monitors, the value log, the monitoring window and the test register space all pull in transfer code indirectly. The struct is really shared state: the compare fills the function coding, and the start fills the rest. I will move the struct and its extern into the monitoring state header, next to MonitorState and LogSettings, and move that header into core/ so its place shows it belongs to neither window. The compare header then includes it, with a short note saying what it uses from it. I could have split the readback into a header of its own, but it already travels with the monitor state everywhere, so one shared header is enough. I will also note that the monitor's poll follows nDevFuncMode, since register 1074 serves H5, H7 and H8.

Every file that includes monitor/monitor_state.h has to switch to the new path. The state header must no longer include the compare header, or the include cycle just moves. I still need to check which source file defines devReadback, so it stays a single object and links. The members and their default of zero stay the same. The build is the main test, along with a compare run and a monitor start that still agree on the same devReadback values.